The folder panel of the file picker mishandles folders whose names are not valid text in the system's file name encoding. Such names show up garbled or misleading in the list, and when one is chosen the panel may not recognise it as a folder, so it cannot be entered. A remembered last folder on a drive with such a name can also be dropped. Every folder on disk should appear in the list with a readable name, be openable from there, and be remembered correctly, consistent with how the rest of the program now treats such names.

Right now DirList leans on Qt's file classes. folderFor checks a volume's remembered folder with QFileInfo(last).isDir() and resolves typed text with QDir(folder_).absoluteFilePath. fill names ancestors with QFileInfo(ancestor).fileName() and puts the raw names straight into the list items. The listing side is moving to entries read directly from the folder and decoded with decodeFileName, so a subfolder name can now hold characters that exist only to carry bytes the locale could not decode. I suspect QFileInfo turns such a name back into different bytes, which would make isDir fail on a real folder. The raw decoded text is also not fit to show in the list.

So I route checks through the project's path helpers: isFolder replaces QFileInfo::isDir, and fileNameOf replaces QFileInfo::fileName. For relative text in folderFor I join folder_ and the text myself and clean the result. Text that starts with '/' is cleaned as it is, so the path stays in the same decoded form that the listing produces. For what the user sees, each item's label goes through displayPath from DisplayNames. That includes the level-0 root label, which I still have to check gives sensible output. The item keeps its real path in FolderRole, so the label can be made readable without affecting where a click leads.

That import clashes with the file's own helper, which is also called displayPath and turns a folder into path_, adding a trailing slash when the folder is a volume's mount root. I rename the helper to pathOf and keep its logic. The name is honest anyway: path_ is a path, not text made for display. The SaveFileDialog and main changes follow the same approach, using pathKind, fileNameOf, displayPath and folderOf, so this panel matches them.

Things to watch: a drive text whose volume is unmounted must still raise DeviceUnavailable, now decided by isFolder. A remembered folder that has since gone away must still fall back to the cleaned mount path. The subfolder FolderRole is still built by joining folder and the decoded name. Tests should cover a folder with an undecodable byte in its name: it is listed with a readable label, choosing it enters the right folder, and returning to its volume restores it. They should also check that relative text resolves against folder_ and that mount roots keep their trailing slash.